Private data members across several classes (the KESTOR client, its Driver, SerialQueue, ObjectSearch) use bare names such as `changes`, `started`, `field` or `menu`. These read exactly like locals, parameters and methods. We want one consistent convention where private member fields carry a trailing underscore, so member state is obvious at a glance. Behaviour must not change.

In this file the KESTOR constructor initialises `changes` with a new SerialQueue. The destructor resets `changes` first so every queued change reaches the library before teardown. `start` guards against a second call through the `started` flag. The header declares these along with `endedBeforeReport` and `reportedDiscoveryUnavailable`, and those names also shadow-read like ordinary locals. I rename the private fields to `changes_`, `started_`, `endedBeforeReport_` and `reportedDiscoveryUnavailable_`. I leave `client`, `indiBrowser`, `kestorBrowser`, `timeFormat` and the static `instance` alone for now, since the header shows only these four being renamed.

This is purely mechanical, so the work is making every use compile. That means the change-sending code that calls `changes->async` and `drain`, and any other place that touches the renamed members, probably in translation units I still need to grep. The companion renames in SerialQueue, Driver::`framework` and ObjectSearch follow the same rule. The order in the destructor must stay as it is: the reset comes before the instance is cleared. No new test is needed. The existing tests only have to pass unchanged, which shows behaviour is identical.